On systems without the "宋体" font, most of all Wine setups that have no fonts of their own, the engine's texts are not drawn at all. That covers glow captions, push-button labels and combo-box text. Where the family is missing, text should still appear in some fallback font. It should never be blank.

Right now drawGlowText, composePushButton and the combo's drawText each call FontObj::create directly with "宋体" or a captured name, and they ignore a failure. So a missing family leaves an invalid font, and the text silently disappears. The skin code already has a createTextFont that falls back to the generic sans-serif family, but it is local to the skin module. The "宋体" literal is also copied into several places: the glow options, captureControlFont, and kDefaultFont and kTextFont in the button and combo files. I'll move createTextFont into the shared drawing header and give it a default style and UnitWorld, which matches what the button passes today. I'll also add one kDefaultFontName constant, so every caller goes through a single helper.

Falling back only to generic sans-serif isn't enough. A bare Wine may lack that too, so the last resort is to walk the installed families and take the first that creates a font. The helper returns false only if nothing works. The skin caption callers need a look to make sure they still resolve to the moved declaration. The test should draw glow text using both "宋体" and a nonexistent family name, and expect opaque pixels in each case.